Tests and other code need to produce USB vendor and product identifiers in the same form that device discovery reports: four lowercase hexadecimal digits, as udev and sysfs write them. Today that formatting can be done only inside the device source's implementation, so anything else that needs it has to copy it and risks drifting.

Right now the file-local helper usbIdentifier in the anonymous namespace takes a "known" flag and the raw quint16. It returns the value zero-padded to four hex digits, or an empty QString when the flag is false. scan() calls it for both productId and vendorId by passing hasProductIdentifier()/hasVendorIdentifier() alongside the value. Because the helper is hidden in this translation unit, nothing outside can produce an identifier in the same format. That matters, for example, to a test that wants to compare against namedDeviceProductId-style strings or to build fake device info.

I'll make it a public static member of SystemDeviceSource, next to listedName, and document the format in the header. I'll drop the "known" flag, because a public function that sometimes returns an empty string for a value that was actually passed in is an awkward contract. Instead scan() tests hasProductIdentifier()/hasVendorIdentifier() itself and leaves the field at its default when the identifier is absent. That is probably an empty QString, the same as before, so scan()'s behaviour should not change. A test should pin down the padding and case: 0x403 gives "0403" and 0xABCD gives "abcd".